A multi-line label beside another view, such as a cell title next to a picture, sizes itself wrongly when its text or font changes. After its first layout it measures any new text at the width the old text was given. So a longer title wraps inside the previous title's width and layout never widens it. This shows up in reused rows that get one title after another. Each text, and each font change, should get the width that text needs, and it should wrap only when the row has no more room.

Today UILabel::intrinsicContentSize measures a wrapping label (numberOfLines_ other than 1, no preferredMaxLayoutWidth_) at layoutWidthHint(), the width the last layout gave it. That width belonged to the old text. When the text changes, textChanged drops the cached layouts and invalidates the intrinsic size. The label is then measured again at that same hint, so its reported width can never be larger than before. The constraints only let the title be as wide as it asks, so it stays narrow and wraps.

My fix is to mark the hint outdated in textChanged by calling layoutWidthHintOutdated(). Until layout gives a fresh width, the intrinsic size takes the unwrapped width and the height at the old hint. I probably shouldn't just drop the hint. Then the first pass would ask for a single-line height, and the layout would jump. Keeping the old hint for the height and freeing the width lets the solver settle on the new room. Once the hint is fresh again, measuring at it gives the wrapped height for long text. I'll check that setFont goes through textChanged, since a font change needs the same treatment. I also need to confirm how and when the flag clears in the view code.

The test puts a label at 16 points beside a 44-point picture in a 320-wide root. It then cycles through texts, checking each time that the frame equals sizeThatFits({0,0}). It checks a larger font the same way. A long text must end by 320-16-44-8, be taller than one line, and have its height match sizeThatFits at its own width. A short text after that must shrink back to one line.